The expert mode and its expert area have no test that drives them through the running program. Nothing checks that the hidden key sequence turns expert mode on only when pressed in the right order and announces it. Nothing checks the expert area dialog either: that Cancel leaves the stored values alone, that Normal and Diagonal can never both be off, or that the test-bench button starts its run with the values just edited and saves them. These paths are easy to break without anyone noticing. Add a macro test that pins them down.

The expert commands now exist: `Cmd::ExpertKeyReset`, `ExpertKeyArm` and `ExpertKeyToggle`, with the app's `ExpertKeyStep` tracking progress. It starts at 10, goes to 0 after a reset and to 1 once armed. There is also `RunExpertArea`, which shows the `CDialogExpert` dialog and returns an `ExpertAreaChoice` holding the chosen `ExpertTest` and its `BenchInputs`. The expert ranges are kept in `ExpertSettings`. The macro tests already start the real app through `Macro` and can answer dialogs by class name, so I add one slot there rather than unit-testing the pieces apart.

For the key sequence, I first issue stray orders through `ExecuteCommand`: toggles with no reset, a reset followed by toggles, and a double arm before the toggle. After that, `Settings().parameter.qrbDebug` must still be 0. Then reset, arm and toggle in that order must set it to 1, and the message line must say "!Debug!98505! Mode Activated". Checking both the failed and the clean order matters. A test of the happy path alone would pass even if any toggle switched the mode on. Each `ExecuteCommand` must also return true, which confirms the three commands are bound.

For the expert area, I find controls by object name: `control1194` is Normal, `control1195` is Diagonal, `control1196` is the iterations spin box, and `control1427` is the T2 button. On the Cancel path I edit the spin box to 77 and reject. The choice must be `ExpertTest::None`, and the stored `expert.iterations` must stay at 20, the value read in. That shows edits are only written back when a run is chosen. On the run path I click Normal and then Diagonal, and require Normal checked and Diagonal unchecked. This pins the rule that the two are never both off, from the starting state the area is read with. I set iterations to 3 and click 1427. The choice must then be T2 with `Iterations` 3, `DiagonalTo` 0 (Diagonal was cleared), and `TimeOuts` {200, 600, 1000, 1400}. The settings must hold 3 afterwards.

The time-out list depends on the default timeOutStart, timeOutStop and timeOutStep. I still need to confirm those defaults so that the expected vector is right and not a coincidence. The test needs `QCheckBox`, `QPushButton` and `QSpinBox` includes for `findChild`. The header change already brings in `expert_dialog.h` and `batch_tests.h`, so `ExpertTest` and `BenchInputs` are visible.